The select screen needs a fifteenth category check box for the new HDR card. Keyboard users must be able to Tab to that box in order. Otherwise the card can only be reached with the mouse and gets skipped between the last category and the Start button.

The kTabOrder table lists pointers to the window handles in the order Tab visits them. It runs from the language and monitor combos, through g_hCatChecks[0] to g_hCatChecks[13], and then to Start, Auto, Settings and About. kTabCount is derived with ARRAYSIZE, so it follows the table's length on its own. The catalogue is growing to kCategoryCount 15, with the HDR card at index 14. g_hCatChecks and g_catChecked are being widened to 15 to match, so the table must gain g_hCatChecks[14] right after index 13. That keeps Tab moving through the boxes in category order and only then reaching the buttons.

I could build the check part of the order from a loop over kCategoryCount instead. But the table is a constant array of pointers, and writing the one new entry out fits the style of the entries already there. A test should pin down that Tab moves from the fourteenth check box to the fifteenth and then to Start. It should also check that Shift+Tab reverses that path and that nothing is skipped. Whatever code creates the check boxes probably still needs a look to make sure it actually creates handle 14.